Dialogs sized from their templates are often too narrow for the window manager to show the whole caption, so titles get cut off or elided on the desktop. Owned dialogs should be wide enough to show their full caption, with their controls kept centred.

Today the dialog window builds its controls and then takes its client size straight from the template's dialog units. Nothing considers the caption, so a short template with a longer title ends up with a truncated title bar. I need a helper in the Qt utilities that estimates how wide a caption needs to be. Window managers usually draw titles bold and somewhat larger, so I take the application font, make it bold and scale it by 1.2. Titles are often centred between the icon and the title buttons. So on each side I allow room for about three square buttons a title bar high, plus some frame margin. I approximate that as four font heights plus 16 pixels per side. This is a heuristic, not a measurement of the real frame.

The dialog constructor then has to compute the width before building the controls. Only owned dialogs are widened. When the estimate exceeds the template width, the controls are shifted by half the difference, which means BuildControls must honour that offset. A test should check that the full caption fits the window and that the controls stay centred.